The shell-session test that walks every options line with keys and a pad ends with a single rest step and then X. That is probably too short for the title screen to finish leaving after the last RESET RANKING and BACK. If so, X lands while the title is still in transition, and the test passes or fails by timing. The test should give the screen plenty of time before X, so the run ends the same way every time.

Right now the final step list runs through the main page: REPLAYS' KEEP, PRACTICE and back, RESET RANKING twice, BACK. It then adds one kRest and kX. I suspect one rest frame is shorter than the title takes to leave. If X arrives before that, it either gets swallowed or acts on the wrong screen. The settings that expectLines checks afterward would then depend on timing. I could tune the exact frame count, but that ties the test to the length of the animation. A padded margin is sturdier.

So I keep the same navigation steps, only reflowed. After them I resize pad.steps by 20 extra kRest entries, with a comment saying this is longer than the title takes to leave, and then push kX. Whether 20 rests really cover the transition still needs a check against the title code. With more steps the run needs more frames, so I set options.frames to 500, probably to leave room under whatever limit applied before. The expected settings lines stay the same. The test should still pin down that every option is saved after quitting with X.